Several test files each carry their own copy of the same helpers: one that collects video ids from a list, and one that builds a sample Video with a fixed title, channel and duration. The copies can drift apart. The tests should share one definition so fixtures stay consistent and are easier to maintain.

In this test file, a local `ids` helper walks a `QList<Video>` and appends each `v.id` to a `QStringList`. The same function appears verbatim in at least two other test files. Other tests hand-build a Video with title "Vídeo " plus the id, channel "Canal", and a duration of 300 or 600. Moving these into a shared test header, SampleVideos.h, puts one `ids` and one `sampleVideo` in a single place. Here I include that header and delete the local `ids`. I keep the local `video(id, channel)` because it decodes from JSON, and that is a different path worth exercising.

The shared `ids` has to behave exactly like the removed copies: same element order, and an empty list for empty input. Otherwise existing assertions could change meaning. If the local helper stays in an anonymous namespace, it would probably cause an ambiguity, so it must go everywhere. The existing suites passing unchanged is the real check. I also need to confirm that the test build links or includes the new header in every target.